The player ignores two of its own network preferences. When the player's preferences name no proxy, streams can still go through whatever proxy the `http_proxy` environment variable names, because the media engine falls back to it. The preferences should win, and "no proxy" should mean a direct connection. The buffer time the user sets (a custom number of seconds instead of the default) also has no effect: a live stream starts playing as soon as anything decodes. It should wait until that much audio has arrived, and report buffering while it waits.

Right now `Open` reads the proxy with `ReadPlayerHttpProxy` and writes it into mpv's `http-proxy` option, or writes an empty string when there is none. An empty `http-proxy` only clears mpv's own setting. The libavformat HTTP layer underneath then falls back to the `http_proxy` environment variable, so "no proxy" in the preferences is not a direct connection. Nothing reads the buffer time either. mpv keeps its own cache behaviour, and playback begins once data decodes.

I'll move all of this into one `ApplyNetworkPreferences` step that runs before every load. Each clip must reset whatever the previous one set, because the engine may have changed the station's proxy in between. When there is no proxy, I give libavformat an empty `http_proxy` through `stream-lavf-o`, which names no proxy and so stops the fallback. When there is a proxy, I clear that option and set `http-proxy` as before. The host can go straight into the option string because `ReadPlayerHttpProxy` now returns only hosts that pass `IsUsableProxy`. For the buffer I use the new `ReadPlayerBufferSeconds`. When it is positive, I turn on `cache-pause-initial`, set `cache-pause-wait` to that many seconds, and set `cache-secs` ten seconds beyond it so the cache can actually reach the wait threshold. When it is zero, I restore `cache-pause-initial` to no, the wait to 1.0, and a large default read-ahead held in a class constant.

There is a race in `OnMpvPlaybackRestart`. With the initial pause on, mpv's paused-for-cache notice can arrive after the restart event. The session would then report playing and flip back to buffering. I keep the buffer time in `initial_wait_s_`. For network clips I also treat the restart as buffering when `demuxer-cache-duration` is more than half a second short of that time. The half second leaves room for rounding in the cache estimate.

Tests should pin down two things. First, with an environment proxy set and `ProxyStyle` 0, the direct server gets the request and the environment proxy gets none. Second, with a slowly trickling live stream and a five-second custom buffer, more than four seconds of audio arrives before playback starts. With the default buffer time it starts well before that.